The tether window's controller can crash when it is torn down while notifications are still being delivered. A connection-status or new-object notification posted during or just after destruction, possibly from another thread, can still run its handler against a half-destroyed or freed controller. Handlers must never touch the controller once teardown has begun, so that closing the tether window is reliable.

Today viewDidLoad registers three observers with the default NotificationCenter. One is for kVorlaxentConnectionStatusNotification, one for kNewObjectNotification and one for kDownloadImageInBackgroundNotification. Each is a lambda capturing a raw `this` that calls connectionStatusChangedNotification or newObjectNotification. The destructor sets *mAlive to false and then removes each token, but the lambdas never check mAlive. If a notification is already being dispatched when removeObserver runs, the center probably has its own copy of the callback, and the handler can run on a dying object. Removing the token only stops later deliveries. It does not stop one that is already running.

So I want each callback wrapped in a guard that the destructor closes first, before mAlive is cleared and before the tokens are removed. I prefer a guard object, mObserverGuard, with wrap() and close(), over adding an mAlive check inside every lambda. The plain flag check has a race: the flag can be read as true just before the destructor sets it. A guard whose close() probably waits for any wrapped call in progress and then refuses new ones covers that window. The guard type may need adding in another file, and its locking and waiting behaviour still needs a look to rule out deadlock if close() is ever reached from inside a handler. A test should post these notifications from another thread while the controller is being destroyed, and confirm that no handler runs after close() returns.